Several keyset and catalog routines repeat the same boilerplate for every catalog lookup. Each one issues the catalog call, logs and bails if it fails, fetches the result rows, releases the partial dataset and logs if the fetch fails. The column-lookup variant also has to free four heap-allocated name strings on every path. These copies have drifted in small ways and are easy to get wrong when a new lookup is added. I want every catalog lookup in this file to go through one shared path. Each caller should keep its own log context and behave the same way as it does today.

In KeysFrom, each table that is not already covered calls CatalogCall. If that fails, it logs info.opFailed and returns. If the call succeeds, it fetches rows with scs_p_FetchCatalogRows, and on a fetch failure it calls Dataset_Done before logging info.fetchFailed. CompleteKeyCol builds a column-lookup argument block by strdup'ing or unquoting the owner, table and column names, and the qualifier when there is one. It returns ER_NO_MEMORY if any of those allocations failed. Otherwise it calls ddColumns, then frees all four strings, logs a fixed "KS_GetKeyColDescs" message on failure, and repeats the same fetch, cleanup and log sequence. scs_p_GetTblColDescs contains a near-identical copy of that column path with its own prefix.

The catalog-rows file is already gaining a helper, scs_p_CatalogRows. It takes the result code of the catalog call, the two messages and the output dataset. It clears the dataset, logs and returns if the call code is bad, and otherwise fetches. Passing the call's return value directly as an argument keeps KeysFrom compact, and the per-site wording stays with the caller. For the column case I use scs_p_CatalogColumns, taking the argument block and a name prefix. scs_p_GetTblColDescs calls it the same way, so both sites share it. That helper probably has to own the freeing of the four strings and the null check, which returns ER_NO_MEMORY, in place of CompleteKeyCol; I need to confirm it does.

After the call, both sites assume the dataset is either valid or already released. The helper zeroes *rows before doing anything, so a failure never leaves a half-filled dataset for Dataset_Done to double-free. The caller's brace-initialised Dataset stays as it is. In CompleteKeyCol, the later check on rows.nRows != 1 and its own Dataset_Done are unchanged. Log text for the column path should keep the prefix but now comes from the helper. Someone reading the logs may notice the wording change slightly, so I'll check that the helper formats the prefix plus the old suffixes.

Tests should check three things: a failing catalog call returns its code with rows left empty; a failing fetch returns its code with rows released; and a missing allocation in CompleteKeyCol still yields ER_NO_MEMORY with no leak. A normal single-row column lookup should still succeed.